Several places that must not let a failure escape (the idle push in Rhino's idle notification, starting the renderer, the update request callback) each hand-roll the same try/catch-and-log code. We want one consistent way for these boundaries to log a failure and report that it happened, so their behaviour stays the same everywhere.

Today `NimbRhIdleHandler::Notify` wraps `m_engine->exportModifications()` in a try block that catches only `std::exception`, logs "The idle push failed: …" and calls `deferStop(kPushFailed)`. The renderer start and the async update post repeat the same pattern with their own message and log level. I am pulling that into a shared helper, `runGuarded`, in `failureBoundary.h`. It takes a message, a callable and, for the update post, `spdlog::level::warn`, and it returns whether the callable finished without failing. What it catches, and whether that goes beyond `std::exception`, still needs a look in the helper itself. One boundary keeps the three call sites from drifting apart.

In this handler the outcome must not change. The stop is still deferred with `kPushFailed` only when the push fails, because stopping inside the notification would destroy the engine that is running it. The early return for `kWaitCancelled` and the `deferStop(code)` for other codes stay as they are, and I keep the comment explaining why. A test should make `exportModifications` throw and check that an error is logged under the same prefix and that `deferStop(kPushFailed)` is called. A push that succeeds must not stop the session.